Tables in documents can mark cells as merged through cell format properties. A cell can start a horizontal merge and its right neighbour continues it, or a cell can start a vertical merge and the cell below continues it. The layout ignores these marks today. A horizontally merged cell keeps its own narrow width and its neighbour's box, and grid guide lines are drawn through merged areas as if the cells were separate. Merged cells should lay out and paint as one cell, so documents look the way their authors made them.

At present the table layout gives each cell the width of its own column. Its per-cell record keeps a width, a text x and a text width, and nothing says the cell belongs to a larger box. The MergeHorizontal and MergeVertical properties on the cell char format are never read. So a First cell followed by a Continued cell measures one column, and the light grey guide rules are drawn between cells that should read as one.

I plan to add a `merged` flag to the cell record, meaning the cell is merged into the cell on its left. The left cell's box then takes in the width of every Continued cell after it. I prefer this to rewriting the table with real column spans: the format properties are what the document supplies, and the layout should honour them without changing the document. Vertical merges mostly matter for painting. The horizontal rule between a First cell and the Continued cell under it must not be drawn. A horizontal merge likewise drops the vertical rule between the two cells. Edge cases still need a look: a Continued cell with no First before it, merges that cross a page break, and text placement inside the wider box, where textX and textWidth probably need recomputing from the merged width.

The test builds a two-row table and merges (0,0) across into (0,1), and (0,2) down into (1,2). It checks that cellRect(0,0) is 200 wide less both paddings while cellRect(1,0) stays 100 less paddings. It then paints to an image and looks for guide pixels. A rule between rows must remain under the unmerged cell but be absent under the vertical merge. The vertical rule must be gone at mid-height in row 0 but still present in row 1.